The framework keeps its window, device, clock and SDL video in process-wide state that outlives a run. A run that ends with an escaped exception leaves the window behind. Once any run has started video, the test for "the windowing system did not start" can only be skipped. Tests also have to swap the device and clock through global setters and undo them afterwards. Every run should start fresh and leave nothing behind, whatever ended it. Separately, clip rectangles that begin left of or above the screen need to be cut at those edges. At display modes where a virtual unit is a fraction of a pixel, clip edges should land on the nearest pixel.

Today the framework is a single static `State` reached through `The()`. It holds the config, mode, registry, clock, the `DeviceBackend` (defaulting to OpenGL), the SDL window, the message queue, a `VideoStarted` flag, the device objects and the clip stack. Tests reconfigure it through `frame::SetDeviceBackend` and `frame::SetTimeSource` in `SetUp`, and must reset both in `TearDown`. The failure test shows the cost of this. It skips the NoVideo case when `SDL_WasInit(SDL_INIT_VIDEO)` is already true. It also excuses the -11 exception case from the check that `frame::GetWindow()` is null, because an exception skips the close sequence and nothing else tears the window down.

The cause is that a run's resources have no owner whose lifetime matches the run. I want `frame::Run` to build one framework object for the run and destroy it on the way out. Its destructor then releases the device, the window and SDL's video even after an exception. Video gets a small RAII guard, so every run starts it afresh. The free functions reach the running instance through a static pointer. Between runs they change nothing and return empty values: no device, window id 0, and an 800 x 600 windowed mode, which is why `GetDisplayMode` has to return by value. Only the registry outlives a run, because objects are registered before it.

I could keep the global setters and just add cleanup to the exception path. That would still leave test configuration as mutable global state that every test must remember to undo. So the device factory and time source become a seams struct passed as a third argument to `Run`, defaulting to the OpenGL device and the utilities' clock. Callers that pass nothing keep today's behaviour. The same reasoning reaches the callbacks. The update callback receives a `TimeStep` instead of calling `frame::GetFrameTime()`, and the draw callback receives the device it draws on. The test checks that this is the same device as `frame::GetDevice()`. Tests read the window through `GetWindowId` rather than holding a raw `SDL_Window*`.

For clipping, a rectangle with a negative left or top probably yields a viewport origin the device cannot represent. It should be cut at the screen's left and top edges, and the projection set from the cut rectangle so that virtual coordinates keep their meaning inside it. In the test, {-50,-20,100,100} must give viewport 0,0,100,100 and an ortho projection of (0,100,100,0). At 1366 x 768 a unit is 1.7075 by 1.28 pixels. I will round each edge to the nearest pixel and take the size as the difference of the rounded edges, rather than rounding the width itself. With nested rectangles, {4,3,104,53} inside {0,0,100,100} then gives left 7 and width 164, not 163 or 171. A case cut at the top still rounds its other edges: {30,-5,60,50} gives 51,0,51,64.

Other code has to follow. The point and rect types now live in cells' virtual space, so the receiver overrides and the conversions use `cells::VirtualPoint` and `cells::VirtualRect`. The error helpers are called through the `errors` namespace. Wrapping the test in `namespace frame` lets `TimeStep` resolve unqualified. Any other caller of the removed setters, `GetWindow` or `GetFrameTime` still needs a look, and the core tests already move to `errors::ClearErrors`.

The tests should pin down that after every failure case, the exception case included, `GetWindowId()`, `GetDevice()` and `SDL_WasInit(SDL_INIT_VIDEO)` are all zero, with no skip left in the failure test. The clip-stack test gains the off-screen rectangle and its projection. A new test at 1366 x 768 lists viewport expectations covering single, nested, large and edge-cut rectangles, checks that no error is raised, and compares each viewport with its case index so a mismatch points at the failing case.